The consumption log window cannot be translated. Its title, labels, group box captions, buttons, tooltips, the price field placeholder and the export dialog caption are all fixed English literals. The messages that come from the core log module ("no log data", "reset done", the reset confirmation question) are only converted from CP1252 and never reach a translation catalogue. Every user-visible text in this form should go through Qt's translation system, consistently with the other log and report forms, so that a localised build shows the whole window in the user's language.

Right now TLogDataForm builds all of its widgets with QStringLiteral captions: the window title, the Machine, From and To labels, the Period, Volume, Wash count and Costs group boxes, and the Reset log, Export CSV... and Close buttons. The per-row texts "Pump %1", "Program %1", "Total", "No program", "Softner count", "Price per litre", "Cost" and "Per wash" are also literals, and so are the placeholder "none", the price tooltip and the "Export consumption log" dialog caption. lupdate ignores QStringLiteral, so none of these strings ever land in a .ts file. The texts that come from qd::logs, which are NoLogDataText, ResetDoneText and ResetLogQuestion, go through FromCp1252. That decodes them but never looks them up in a catalogue.

For the form's own strings the fix is to use tr(). The form is a QObject subclass, so tr() picks up the class context for lupdate automatically. I keep the .arg() calls on the translated template, so translators see "%1" and can move it in the sentence. The surrounding spaces in " Volume ", " Wash count " and " Costs " are part of the current look, so I keep them inside the source strings.

The core messages need different handling. They are narrow constants in a non-Qt module, so tr() in this class would put them in the wrong context, and each form that shows them would carry its own copy. I route them through CoreText under a shared "ConsumptionLog" context. That way the alarm log and service report forms, which show the same ResetDoneText and NoLogDataText, share one translation. The clear-alarm question and the not-connected message use an "AlarmLog" context. This needs CoreText to look the text up under the given context and still decode CP1252 when no translation exists. I still need to check that it does both. For that to work, the core strings also have to be marked for extraction in that context, and that marking lives elsewhere. The machine entry texts stay on FromCp1252 for now.

Some edge cases. The suggested CSV file names ("consumption_..._all.csv", "machine_%1") deliberately stay English, because a translated file name could bring in non-ASCII characters that some file systems or shares handle badly. I'll leave a comment saying that, so nobody "fixes" it later. "none" is a single short word with no context, so it gets a translator comment explaining that it fills an empty price field and means the pump has no price. The width check using "0000000.000" is a measurement string, not UI, so it stays a literal. Object names also stay literals, because tests and style sheets find widgets by them.

Related work in other files: the alarm log form and the service report form get the same treatment. The service report form drops its local UTF-8 helper and uses FromCp1252 and CoreText, since the core strings are CP1252. The trigger form's static tables need QT_TRANSLATE_NOOP, because tr() can't run in a constexpr array. Its later lookup then has to translate in the "TTriggerForm" context.

For tests, I want to confirm that with no translator installed every caption is unchanged. That means the group titles keep their spaces and "Pump 1" and "Program 1" still expand correctly. I also want a test that installs a small translator with entries for the form's context and for "ConsumptionLog", then checks that the labels and the reset confirmation text pick up the translation. Finally, a test should check that the suggested export file name stays ASCII and does not change when a translator is active.